The tool's `--json` output for `describe` and `check` is meant for other programs to read, but nothing holds it to that. No test checks that the document still parses, gives its format, and has one entry per path when the libraries are odd. Examples: names that are not UTF-8, a library that exits, aborts, prints, starts helpers or hangs, a missing path, a directory, or a file that is not a library. One broken case would give scripts unparseable output. The separate tests for individual sound libraries could also run as one batch, so the multi-library path gets exercised too.

Today `IsSilentOnCleanLibraries` runs `check` over `parts` and the stripped and shapes fixtures, plus the clang shapes fixture when it is built, and expects no output and status 0. Two other tests do the same for one library each. One uses the Latin-1 fixture, whose names are not UTF-8. The other uses the spawn fixture, whose library starts helper processes while loading. They assert the same three things: empty standard output, empty standard error, status 0.

Those two libraries are sound, so they belong in the clean-library batch. I'll move them into `IsSilentOnCleanLibraries` and drop the standalone tests. The batch is a stronger setting. If helpers from the spawn fixture held the check up or outlived it, that would now also stall or disturb the clang shapes fixture, the only one the batch checks after it, when that is built. I'll keep the reasoning for both in a comment at the top of the test, since the standalone tests' comments go away. A failure message will no longer say which library failed by test name, but the output will still show the path.

What's missing is any check on JSON output across the awkward cases. The text tests each pin one message, but nothing says the `--json` document holds together when libraries fail in different ways. I'll add `Tool.PrintsValidJsonForEveryLibrary`. It gathers one list of libraries: `parts`, and the limits, exit, abort, print, spawn, hang, unique, two-values and Latin-1 manifest fixtures. It adds the bad-version, no-plugins and aliases-first tova fixtures, plus `missing`, "/" and `__FILE__`. It runs both `describe --json` and `check --json` over that list. I'll parse standard output with `nlohmann::json::parse` with exceptions off, and assert the result is not discarded. Then the test expects `format` to be 1 and `libraries` to have as many entries as paths given.

Several edge cases matter here. The hang fixture would block `check` without a limit, so `check` gets `--timeout 1` to keep the test short. `describe` gets no timeout; whether it ever loads a library still needs a look, but it passes through the same list unchanged. The directory and the test's own source file cover paths that exist but are not libraries. `missing` covers a path that doesn't exist. The Latin-1 fixture is the most likely to break parsing, since the parser rejects strings that are not valid UTF-8. Whatever the tool does with such names, the document must still parse. I'll use `ASSERT_FALSE` on the parse so a bad document stops that case with the raw output streamed beside it, rather than indexing into a discarded value.

The count check matters as much as the parse. Each path, even one that fails or times out, must have its own entry. That pins down that one bad library neither drops out of the report nor cuts it short. I won't assert on the status or on standard error here. Those vary with the library, and other tests already pin them.

The remaining edits in the project are reflowing of long lines: the `LoadInChild` signature, `AddCommand`, `StringAt`, a `find_if` call, and an offset computation in the ELF fixture builder. None changes behaviour, so nothing else in the tool needs to change for these tests.